The binding toolkit keeps one central enum that lists every class of the module, including the product's request, state and enum types and even the toolkit's own test probe classes. Every binding must name its entry in that enum next to its Python name. This means the toolkit depends on the product's class list, and adding a class needs an edit in two places. Make the toolkit independent of the classes that use it, so that a binding names only its Python name and the toolkit still finds each type object.

At the moment each BoundClass specialisation derives from BoundAs with a ClassId enumerator and a name. Examples are kAdvanceEpoch with "AdvanceEpoch" and kSettlementAction with "SettlementAction". The registry header declares ClassId for every class in registration order and ends with kCount. It also declares ExceptionId, and fixed arrays sized by these enums probably hold the type objects. So the generic toolkit header lists product types such as kQuenteralSMT and kOperatorContext, and test-only ones such as kToolkitProbe. Adding a binding means editing that header as well as the binding.

The id only serves as an index into the registry. The bound type T already identifies the class, so I can give every T its own static slot, TypeSlot<T>, which ClassBuilder::add_to fills when the class is registered. Exceptions get a slot keyed by a tag type. With that, the id in BoundAs adds nothing. In this file, and in every other binding header, the specialisations come down to BoundAs with only the name, plus the optional Placement where one is used, as for the boxed QuenteralSMT. I keep the slots as strong references that are never released. They are filled at import, never lazily, because creating a type can switch threads, and all access still happens with the interpreter lock held.

BoundAs has to drop its ClassId parameter, and every lookup that indexed by ClassId has to read TypeSlot<T> instead. Tests should check that each class still resolves after import, that is_instance still works, for example is_decimal, and that the probe module registers without any entry in the toolkit.